The string-keyed hash maps and sets in the converter are keyed by labels that come straight from the model or document: pattern labels, constraint names, section names and file names. They use the standard unkeyed hash. A model could choose labels that collide and pile into the same buckets, which makes reading and filling very slow. Every such table should hash its labels with a per-process key, so that the model cannot predict where its labels land.

In the Vantra fill steps, FillVantraNodalLoads keeps rowOf, a map from pattern label to output row. FillVantraElementLoads keeps framesOf, a map from pattern label to the frames that carry loads of that pattern. Both are std::unordered_map with the default std::hash<std::string>. The pattern labels come from the source model, so their hash values are predictable from outside. Elsewhere I am moving the custom open-addressing tables onto common::SipHash<1,3> with a per-process key from common::ProcessHashKey. For the standard containers it is simpler to pass common::KeyedStringHash as the hasher than to rewrite each table. So I include common/KeyedHash.h and add that hasher as the third template argument of rowOf and framesOf.

Lookups and insertions stay the same. The order of the rows still comes from the loop over patterns, and framesOf still collects frames in frame order. Because the output does not depend on the maps' iteration order, changing the hasher should not change the output. The same swap is needed in the constraint, area and load-pattern readers. In those readers some maps are keyed by string_view, so KeyedStringHash must accept both string and string_view. The taken-file-name set needs it too. A test should pin down that the output is the same as before, and that labels that used to collide are still found correctly.